When a window says a message as it comes up, for example in its Form_Activate, the message box is parented to whichever window the desktop still has in front. That is often the window that was active before. Closing the box then hands the focus back to that old window, not to the one that was just opened, so the user lands in the wrong place. Message boxes and the program's other dialogs should belong to the window the program has made active. When a dialog is already open, a box asked during it should belong to that dialog.

Today QtHost::msgBox, inputBox, fileDialog, fontDialog, colorDialog and printerDialog all take QApplication::activeWindow() as their parent. During Show, the program runs Form_Activate before the window manager has brought the new window to the front. So activeWindow() still names the previous window, the box is parented there, and closing it returns the focus to the wrong window.

I plan to add one function in the forms layer, dialogOwner(), and have all six host dialogs call it. Fixing only msgBox would leave the same fault in the others. The forms layer already tracks g_activeTop, the top window the program considers active. If it is loaded and visible, its outerWindow() is the right owner, whatever the desktop says.

There is one exception. If the window Qt reports as active is a QDialog, such as a file dialog asking something, that dialog has to keep the box, or the box would slip behind it. So a QDialog wins first, then g_activeTop, and activeWindow() is the fallback. I also need to check whether an MDI child form should resolve to its frame, which is probably what outerWindow() already handles.

The test should show FormA and wait until it is really active. It then shows FormB with an onActivate that calls the real QtHost msgBox, finds the box as activeModalWidget, records its parentWidget and clicks it away. The recorded parent must be FormB. A second check opens a QDialog on FormB, waits for it to be active, and expects dialogOwner() to return that dialog.